Closing a window that uses the pane focus helper can crash the application. While the window is being torn down its panes (and the frame strips drawn around the focused pane) are destroyed before the helper itself. Focus moves during that teardown, and the helper then reacts by reading the palettes and geometry of widgets that no longer exist. Closing a window should be uneventful. The helper should stop touching anything once any of its panes or frame strips are gone. Focus highlighting and pane cycling must keep working exactly as before while the window is alive.

PaneFocus is a QObject parented to the window. It keeps plain QWidget pointers to the panes and to the four frame strips, which it creates as children of the first pane's parent. onFocusChanged runs focusedPane, rewrites every pane's palette, and then recolours, positions and shows or hides the strips. The window destroys its panes before it destroys its QObject children like this helper, so a focus change during that window holds dangling pointers. focusedPane also calls isAncestorOf on each pane, which would read freed memory as well.

I considered disconnecting from focus changes when a pane is destroyed. Tracking plain pointers that way means hooking destroyed on every pane and strip. It is simpler to store them as QPointer<QWidget>, which nulls itself. That means changing the member types of m_panes and m_frame and including QPointer in the header. I will also add a comment saying why the guarding exists. Once any entry is null the layout is half gone, so onFocusChanged returns at the top if any pane or strip is null, instead of trying to update the rest. focusedPane gets its own null check, because other callers such as move() reach it too.

The type change has knock-on effects. A QList of raw pointers does not convert to a QList of QPointer, so the constructor fills m_panes in a loop from the incoming list. It also reads the incoming list directly when choosing the client widget. With an empty list the strips still go on the window, but I will express that as an explicit isEmpty check rather than value(0). The indexOf calls in move and onFocusChanged need the raw pointer wrapped in a QPointer to match the element type. Loops over m_frame switch to const auto& so they iterate the guarded elements.

A test should build a window with a few panes and put focus inside one pane. It should then destroy the window, which forces focus changes while the children are deleted, and check that nothing crashes. A second test should check that while everything is alive, moving focus still recolours only the focused pane's highlights and places the frame strips around it.